A few console dialog behaviours are unprotected by its tests, and some may be wrong today. The time gap field and the last octet of the setup address should accept digits only. Typing other characters should drop them, and typing only a non-digit should leave the text unchanged. Other address fields should still take anything and leave the check to validation. The received-byte count should start again at zero on every connect. Closing the program while connected should stop the receiver thread and fully close the socket, so the module sees the connection end. Today that last test only checks that shutdown does not hang.

The end-of-program test connects, starts a flood from the peer and waits for the display to fill. It then clicks the close button and resets the dialog, and finishes with SUCCEED(). Apart from the dialog being hidden, the only thing it proves is that joining the receiver does not hang. It would still pass if the receiver thread leaked, or if the descriptor were only shut down and never closed. I want it to check the real outcome. I'll take console::Receiver::liveThreads() before connecting, expect one more while connected, and expect the count back to its old value once the dialog is gone. For the socket, I'll read the /proc/self/fd link for dlg->tcpSocket.handle() while connected and assert that it starts with "socket:". After the reset, the link must no longer name that socket. Comparing against the earlier target also handles a descriptor number that gets reused by something else. Last, I stop the flood and expect peer.closedByPeer() to be true. That is what a module on the other side would actually notice.

To read the link I need a small readlink wrapper that returns an empty string when the descriptor is not open. It needs unistd.h. A fixed 256-byte buffer is plenty for "socket:[n]", and it reserves one byte so the result never fills the buffer. If the dialog code does not yet close the socket on destruction, this test will catch it.

The byte count probably isn't reset today, or at least nothing pins it down. The hex display appears to depend on a running total against some threshold. If the total carries across a close and reconnect, the second session behaves as if it had already received the first session's bytes. The new test receives 1000 bytes, closes, reconnects, and expects hexByteCount() to be 0. It then adds 401 bytes and 1 more and expects 402. The comment says 401 stays below the threshold, so the text should carry on. With the old total kept, the count would come out at 1402 and the expectation of 402 would fail. I'm not putting a threshold value in the test; the arrivals are chosen relative to it. The existing test that a new connection appends to the previous text stays as it is. Resetting the count must not clear the display.

For field input, the time gap and the setup row's fourth octet should filter to digits as they are typed. The other fields deliberately don't, because their checks belong to validation, which already has its own tests about repeated complaints. A parameterised suite keeps the cases compact and reads well. Each case gives a field id, the text typed and the text expected.

The edge cases are the point of that suite. "1a2-3 4" in the time gap becomes "1234", which covers letters, a minus and a space. A single "x" in the time gap is refused entirely, so the field keeps its default of "300" instead of going empty. "1.2b5" in setup IP4 becomes "125", so a dot is dropped like any other non-digit. "+7" becomes "7", so a sign is not accepted either. IP3 with "1a" and the connect row's IP4 with "2b" keep the letters, which proves the filter does not spread to the other fields.

On the dialog side, the filter has to apply to exactly those two controls. Connect has to reset the count, and destruction has to close the descriptor after joining the receiver. The live-thread counter also needs to be accurate. I should check that those pieces exist where the tests expect them.